The search page test is brittle. It rebuilds the exact 28-word query string that the model comparison already checks. It also finds queries only on a line that begins with the full link markup, including the search host. The index and search pages are being reworked so that page names and link prefixes come from shared names, and the test should not break when the markup around a query moves. It should check only what the model cannot: long lines draw their query at random, the draw is never forced onto the first word, and the escape behaves.

Today the Queries helper writes one group's search page, then reads s_1.htm line by line. It keeps a line only if it starts with the whole prefix "&nbsp <a href=" plus the search address and also contains "\"> web_search </a>". The first test then builds "w1x w2x … w28x " by hand and compares the single query to it. Both checks are tied to markup the test does not care about. The leading non-breaking space, the quoting, the line break and the spacing around web_search can all shift as the page writers move to shared constants from work_files. The exact short-line query is also already pinned by the model comparison, as the file's header comment says, so repeating it here adds nothing.

I'll have the helper scan the whole page for "search?q=" and take everything up to the next "\"> web_search". That anchors on the part of the link that is the query and not on its surroundings. The loop advances with at + 1 after each match so it cannot find the same one twice. If the closing marker is missing, find returns npos and substr takes the rest of the page. The assertions would then fail loudly rather than skip a query, which is what I want. I prefer this to loosening the line-prefix match, because any prefix I keep is another piece of markup to keep in step.

For short lines the test will only assert that one query comes out and that the random source was not touched, by comparing random_fraction() with a fresh RandomFractions. That keeps the "draw nothing" half, which the model cannot see, and leaves the exact text to the model. The long-line half stays as it is. It uses two lines of 29 words, the first ending in a repeated w1x. Each query has up to 28 distinct words, never the first. w1x can appear only in the first line's query, through the repeat. The two queries differ. I'll move the explanation of that repeated w1x into the test's comment so the assertions read cleanly.

The Occurrence setup can shrink to a single braced push_back. That depends on the field order: word_at, word_size, a third field I set to 0, line, start, id, number. I still need to check the struct's declaration so that start, id and number do not silently land in the wrong members. The separately assigned version left that third field at its default, which is why I fill it with 0.

The search_address_text check stays byte for byte the same. It covers %, double quote, &, # and + escaped, with the space, the UTF-8 é and < left alone. I'll fold it into the same test instead of keeping a separate SearchAddressTextTest. The header comment already says the escape is shared with the program and belongs here. I'll reword that comment and the helper's comment to match: the helper reads the web-search queries of s_1.htm.

Nothing outside this file needs to change for the test. It only reads s_1.htm through the fake disk and calls write_group_search_page and search_address_text. Once the rework lands, the test should pass against the new markup unchanged, as long as the query still follows "search?q=" and is closed by "\"> web_search".